Playback through the audio sink stalls on PulseAudio. After roughly the first tenth of a second, sound stops for about a second, then resumes. It happens whenever the sink's buffer is set explicitly (150 ms and 400 ms both show it), and whenever the queue feeding the sink briefly has less data than the sink asks for. The wanted outcome is continuous playback from the start, with no second-long gap. The reported "heard" position must still count only real sound reaching the listener, so that mute, progress and end-of-sound handling stay correct.

Today the sink is opened with a buffer size forced to kBufferMs, which is 150 ms. It reads from QueueDevice, and readData pops whatever frames the queue has and returns only those bytes. When the queue is momentarily dry it returns fewer bytes than asked, possibly zero, and the comment calls that fine because "the sink waits". Each delivered frame is added to m_shared.delivered. The poller then computes heard as the minimum of processedUSecs converted to frames and delivered.

On PulseAudio that assumption fails in two ways. A short read makes PulseAudio stop the stream and refill, which costs about a second. A fixed buffer size, at 150 or 400 ms, produces the same stall right after the first tenth of a second. So I drop the setBufferSize call and let the sink choose its own size, and with it the kBufferMs constant. I also make readData never return short while the sound is still running. The answer is not a bigger buffer, because the forced size is itself part of the trouble.

Padding with silence breaks the heard calculation. processedUSecs now counts the padding as played time, and clamping to delivered no longer helps. Once padding exists, a frame count taken from `delivered` can't tell which played frames were real. So the device has to record where each stretch of silence sits in the stream it hands out. I keep m_given, the total frames handed over (sound plus silence), and a deque of gaps, each a start and a length. The new method soundFramesWithin(played) first clamps played to m_given. It then retires every gap that ends at or before played into m_silencePassed, and adds the partial overlap of the front gap if that gap starts before played. The result is played minus that silence. Since played only grows, retiring gaps from the front is sound, and the deque stays short.

Edge cases follow from that. Padding happens only when got < frames and the queue is not drained, so at the real end the read still comes back short and the stream can finish. Mute still zeroes the real frames, but they count as sound, so the position keeps advancing while muted, as before. The gap start is m_given + got, which is taken before m_given is advanced. The pop is capped at 1 << 20 frames. The memset offset for the pad uses a qint64 byte count.

Elsewhere, `delivered` in Shared is probably no longer written by the device, so it can likely go from the shared struct, but its other users need a look first. The poller calls m_io->soundFramesWithin, which means m_io must be the concrete QueueDevice type, or else a cast is needed. That needs checking where m_io is declared. The new <deque> include supports the gap list.

A test should feed a queue that runs dry mid-sound and check two things. Every read before drain returns the full requested size. soundFramesWithin returns played minus only the silence overlapping [0, played), including a gap that straddles played and a played value past m_given. It should also check that a read after drain returns short, and that muted reads return zeros while still counting as sound.